Nothing checks the audit trail tables against a running exchange the way the host actually uses them. Groups must load first, then event types carrying their group names, then the audit events. The events arrive on two separate streams, and each stream is resumed by its own key. A regression in load order, in joining types to groups, or in either resume key would go unnoticed. I want end-to-end coverage of this. It should also confirm that a repeat poll with nothing new neither duplicates rows nor raises a message box.

The exchange-backed tests cover standing requests such as orders, but not the audit trail. `KvTables()` already exposes `auditGroups`, `auditTypes` and `audits` next to `boards` and `securities`. The audits table keeps two resume keys, `m_szKeyY` and `m_szKeyOther`, one for each event stream. An audit poll follows the same sequence as the other tables: `UpdateReq()`, then `OnPostUpdateReq()`, then waiting for `VORLInfoReqEnd()`, then `app.VORLInfoReqRecv()`. So I can drive it from the existing fixture with a small lambda and call that lambda twice.

The test loads the five tables in host order and expects each `Load()` to return 1. It then requires groups and types to be non-empty and every type to carry a `szGroupName`. After the first poll it checks several things: at least three events arrived, both keys are set, and every event resolved its `szTypeText`. One event should reach the status line, and exactly one beep should sound, so presentation side effects are pinned down as well. A second poll must leave the count unchanged and show no boxes. That is the real edge case: if one key fails to advance, that stream replays and the row count grows. Freeing the tables at the end keeps later tests clean.

Two neighbouring changes go with this. The `CLocalOrderTable` constructor currently overwrites the local-orders port calls unconditionally. Stubs that a test installs before the tables are built are then probably lost when `KvTables` is constructed. `InstallPort` should take a `replace` flag that defaults to true, and the constructor should fill in only the calls that are still empty. The fuzzer also gains the audit group, event type and audit decoders, preloaded with a group and a type so that change records find existing rows.